The export tool can write a bitmap's calibration points as a VRT, an OziExplorer map, a QGIS points file or plain text. It cannot say how well those points agree with each other. A user who wants to find a badly placed point has to load the points into another program. Users want the command line to report each point's residual under a chosen mapping, flag suspect points and give the RMS error. They also want the text output able to carry mapped coordinates.

Today ExportOptions holds a format, which is one of Vrt, Map, Points or Text, plus an output path and a bitmap. Every format is written from the calibrated map alone. A residual report is different because it has to judge the points under a mapping. So the options need to say which mapping to use, and I add an optional MappingKind field to carry it. I make it optional on purpose and do not give it a default. If no fit is given, a report falls back to the best fit, while text stays exactly as it is now with no mapping. One default value could not describe both cases. Because of this, the header now includes the calibration Mapping header.

On the command line, the report goes in as a new format, "report", with a separate "--fit best|nearest" option. I could have made "report-nearest" a format of its own, but that would double the entries once text also wants a fit. Keeping --fit separate lets the parser reject it when it is paired with vrt, map or points. The Usage string has to list report and --fit. It also needs to say that best is the default for report, and that report, like text, goes to standard output and does not get a file extension. The synopsis comment above ExportCommandLine needs the same update. The message for an unknown format should list report too.

There are edge cases to handle in the writer and the command. With two points, the best fit is an exact similarity transform, so there is no RMS error to give. Nearest needs three points, because it leaves one point out each time. When text is written under a mapping that cannot map, the user should get a warning instead of silently empty columns. Tests should cover these points. --fit given with --format vrt must be refused. --fit=nearest must parse in both spellings. An unknown fit name must be rejected. A report with no --fit must produce the best-fit description.